Sessions in the sandbox exist only in memory today. When the platform restarts, every session an account created is lost, along with its name, marker, project set and properties. Any reference a client held to a session also stops working, because the session's object identity changes. Sessions should survive a restart. After a restart, an account should see the same sessions under the same names, with the same identity, marker, project set and properties. References handed out before the restart should keep working. Removing a session should clear its saved state too.

Right now SessionManagerServant holds a POA and a FactoryFinder and keeps a map from session name to ObjectId. createSession builds a SessionServant, optionally attaches a project set, and activates it with the Activation::activate overload that lets the POA pick the ObjectId. remove drops the map entry and deactivates the object. Nothing is written anywhere, so a restart loses everything, and the POA-chosen ids would not match on a fresh run in any case. The event channel servants are moving to stable, derived object ids and a persistent store at the same time, and sessions need the same treatment.

The manager should be constructed with a reference to the StateStore and the account it serves. createSession has the servant record its own row before activation. It also attaches the servant's property set to the store, keyed by the servant's objectId, which is the "session:"-prefixed identity text. Activation then uses that objectId rather than a generated one, and the ObjectId for the map comes from Activation::idOf. Because the id derives from the persistent identity, an old reference resolves to the restored servant.

A restore method reads the sessions rows for this account, ordered by name. For each row it rebuilds a SessionServant through a constructor that takes the stored identity, marker and optional project set reference. The project set comes back from its stringified form via string_to_object and _unchecked_narrow. I use the unchecked narrow on purpose: the project set's server may not be up yet during restore, and a checked narrow would contact it. A NULL column means no project set.

Lock ordering needs care. The session servant writes to the store while holding its own stateLock, so the store is locked after session state. In restore I therefore read every row into a local vector and finish the statement before taking the manager's lock, then build and activate the servants. keepIn also reads the properties table, but it runs after the read statement has closed.

In remove, the session row and its properties go in one transaction, keyed by the ObjectId string, inside the manager's lock and before the map entry is erased and the object deactivated. The property deletion goes through PropertySetServant::forget. The header needs the new constructor parameters, the restore declaration, and the store and account members. The caller that constructs the manager has to pass these in and call restore, which still needs checking. Tests should cover several things. A session created, marked, given a project set and a property should come back after re-creating the manager over the same store, with the same identity and an equal object reference. Removing a session should leave no rows behind. One account's sessions should not appear for another account.